In TransformList, Frustum and Ortho each carry their own copy of the same code that stores the six viewing-volume planes (left, right, bottom, top, near, far) into a new step. Only the step kind differs. This duplication should be removed so the plane layout lives in one place, with no change to the steps either method records.

Today both Frustum and Ortho call Append with their own step kind, TransformStep::kFrustum or TransformStep::kOrtho. Each then writes left, right, bottom, top, nearPlane and farPlane into values[0] through values[5]. The two bodies are otherwise identical. If the order of the values ever changes, or someone adds a check, both copies have to be edited and could drift apart. Whatever reads these steps probably relies on that exact index order, so having two copies of it is the real risk.

I'll add a private member, AppendVolume, that takes the kind plus the six planes and does the Append and the stores. Frustum and Ortho become one-line forwards to it. It goes next to Append in the header with a short comment. I keep it private and pass the kind explicitly rather than adding a bool. That keeps the public interface unchanged and leaves room for other volume-style kinds. A test should record one Frustum and one Ortho with distinct plane values and check the kind and values[0..5] of each step.